The four cranking pulse fields on the engine start form behave differently from every other field. Their text shows three decimals, but the arrow keys step from that shortened text rather than from the value the map actually holds. On save, the pulses skip the form's normal range check and are not snapped to what the image can store. As a result, the screen, the map object and the saved file can disagree. The pulses should step, save and read back like any other field. Retyping the text a pulse showed at load should still restore the exact value from the load, and leaving a pulse unchanged must not change its bytes.

Today `AposCarregar` reads each pulse from the map and stores it in `FPulsosCarregados`. It then sets the edit text by hand to the value truncated to thousandths. `DeveGravar` keeps the four pulses out of the generic save, and `AntesDeGravar` writes them itself. For each pulse it parses the displayed text and skips it if it falls outside 0..`PulsoMaximo`. It also skips it if it equals the truncation of what the map holds now. Otherwise it writes either the exact loaded value, when the text matches the loaded truncation, or the parsed text.

The base form now has two hooks: `ExibirValor` puts a value into an edit, and `ValorDoEdit` reads one back. `GravarControle` now checks the range and writes through `Guardado`, so the map object holds what its image will. `OnKeyDownCampo` steps from `ValorDoEdit` and goes on to the next code when a step is finer than the field's codes. The pulses miss all of this. Their save path never passes through `Guardado`, so the map can keep a value the image cannot hold. Their step starts from the base `ValorDoEdit`, which only parses the three-decimal text, so a step moves from the shortened value instead of the one in the map. The range test in `AntesDeGravar` is also a plain `DentroDaFaixa`, not the "what a step can give, as the map holds it" rule the other fields now use.

Keeping a pulse-specific save path and teaching it about `Guardado` would duplicate the generic logic and still leave stepping wrong. A better fit is to make the pulse edits remember the exact value behind their text. I will override `ExibirValor`. For a pulse, it records the value shown in `FPulsos`, also records it in `FCarregados` while `FCarregandoDados` is set, and writes the three-decimal text. I will also override `ValorDoEdit`. After the base parse, if the text equals the truncation of the value currently shown or the value from the last load, it returns that exact value. It checks the current value first, then the loaded one. A small `IndicePulso` maps a field to 0..3, or -1 for any other field. Other fields, or a null edit, fall through to the base implementation.

With that in place, `AntesDeGravar`, `DeveGravar`, the `Pulso` helper and `FPulsosCarregados` all go away. `AposCarregar` keeps only the bank-B visibility logic. This assumes the base load path calls `ExibirValor` for every field with `FCarregandoDados` set. I still need to check that, because otherwise `FCarregados` would never fill. The rename of `TruncarMilesimos` to `Milesimos` is cosmetic, and I will update the comment at the top to match the new behaviour.

On edge cases: an unchanged pulse now reads back as its exact map value. The generic save writes that value, so the bytes should stay the same, which is what the old "skip if unchanged" guard protected. A pulse moved and then retyped to the text it showed at load gets the loaded value back through `FCarregados`, even after a step has replaced `FPulsos`. The truncation divides the raw value and rounds toward zero, which is fine for pulses that cannot go below zero. Text that is typed and matches neither stored value is taken as written and then snapped by `Guardado`.

A test should step each pulse to both ends of its range. It should check that the edit shows the step the image keeps, that only the pulse's own bytes change, and that the value reads back as shown. It should also pin down that a pulse changed and then put back to its load text leaves the image byte for byte as it was. Finally, it should check that a single key step from a loaded value the map holds moves from that exact value, not from its truncated text.